When the material table is already full, a glyph that the font renders on demand gets no material. That glyph must then not show up as a stray quad with an empty material, and it must not break the layout. The pen has to move by the glyph's normal advance so the rest of the line keeps its place. We need a test that pins this behaviour down, so running out of materials degrades text quietly.

Font_RenderGlyph creates a material for each glyph on demand. If the material table has no room, the glyph ends up with material 0. That is different from kGlyphNotRendered, which marks a glyph that has not been tried yet. Print_Char then reaches the glyph with material 0. What it does with it decides whether a blank or wrong quad goes out through Draw2D. The glyph's metrics stay valid after a failed render, as InvalidationKeepsMetrics already shows for invalidation. So the pen can still advance by advanceX even when nothing is drawn. I still need to check in the text and font code whether Print_Char already skips material 0, or whether it needs a guard.

The test starts clean with Tex_FreeAll and Font_Init. It fills the table past kMaxMaterials with 1x1 materials made from pixels, each with a unique name from snprintf so none gets reused. Then it renders 'A' and expects material 0. To count draws it hooks Draw2D_QuadObserver with a lambda that bumps a static counter, because a captureless lambda is needed for the function pointer. It sets the print size, prints one 'A', clears the observer again, and expects zero quads and x equal to the glyph's advanceX. A final Tex_FreeAll releases the filled table so later tests are not starved. This needs the draw2d, material and texture headers, plus cstdio for snprintf.